A window whose title changes every few milliseconds, such as a terminal running a build, makes the task-window watch re-read the whole list at every change, which wastes work. Changes that come close together should be read together, a few times a second. A change after a quiet spell should still be read at once.

Today nativeEventFilter sets m_readPending and schedules readChanges with a zero-delay single shot. That merges a burst delivered in one pass of the event loop, but a window retitling steadily still gets a full read on each change. I want to space the reads: the watch remembers when it last read, as an elapsed timer in Known started at the top of readChanges, and it delays the next read by whatever remains of 100 ms since then. If it has never read, the delay is zero, and after a quiet period it is also zero. I prefer this to a fixed delay on every read, because a fixed delay would make an isolated change wait for no reason. The m_readPending guard stays as it is, so at most one read is queued at a time.

The delay has a cost in the test. It reads ListTaskWindows once right after both windows appear and compares that with watch.Current(). With reads now deferred, the watch can lag behind a direct read for up to the spacing interval, so a single comparison may fail. The check becomes a waitFor that re-reads until the two agree, and later checks keep using that last reading.